When two computers each keep their own data folder but sync the same address book, and a phone edits that book too, they can drift apart. After a mix of adds, renames, moves and removals on all three, a birthday may land twice in the book, stay missing from one computer, or survive on a computer after it was removed elsewhere. What is wanted: however the edits and syncs interleave, a few final rounds of syncing should leave both data files holding exactly the book's birthdays, each person once. People rely on the book being the single source they can trust.

Today the pairing of links that left the data file with people who arrived runs three passes: same day and picture, then the only two of a day, then same name. Two things go wrong there under mixed edits. A link whose contact was removed together with its birthday can still be paired with a newcomer and so become someone's past. The loose "only two of a day" pass also runs before the name pass, so a person who was only moved can be grabbed as the rename of someone else who happens to share the day. I want the passes to be same day and picture, then same name, then only two of a day. No pass should touch a link marked to drop its birthday, and the day count in the last pass should count only open links.

The writer treats a 404 like a 412: it marks the book conflicted and syncs it once more. A 404, though, means the card was deleted on the server since the last sync. That happens when a report leaves out a card made and deleted in between. The link stays, the rerun tries the same href, and the person here probably never reaches the book. The right answer is to erase the link from the book being decided and still mark the book conflicted, so the rerun writes the person as a new card.

The rerun after saving only happens on conflict today, and at most once per book, tracked in a set. After writing a new card, the server's token still predates that card. If the phone then deletes it, the next report from the old token may not mention it, so the deletion never comes back here. So I also sync again whenever the plan had writes, letting the token cover what was written. A set can't bound that any more, so m_Again becomes a map from book index to a count, capped at two extra runs per book. That keeps a book that keeps changing from looping forever.

For the test I need several data files and links files against one fake server. Sync, People and ChangeLinks get overloads that take the data file or the links path, and the existing members forward to them. Each computer gets its own folder with a copy of the data file and links, and new people go to the book. The edits are drawn from gtest's random seed, recorded with SCOPED_TRACE so a failure can be replayed.

The generator has to respect what the model can know. The data file keeps no identity, so a person renamed and then moved between two syncs is, rightly, one removed and another added. I keep a touched set per computer and edit each person at most once between that computer's syncs. Removing "with its birthday" marks the links by name alone, since the person may have moved since. On the phone, cards get added, deleted, renamed, re-dated, dated when they had no birthday, or stripped of the birthday. The card text is rebuilt with BEGIN and VERSION first and END last, because LinesOf sorts lines.

After 200 random edits with occasional syncs, two full rounds of syncing over both computers follow. The test then checks that no name and day appears twice among dated cards. It checks that each computer's people, with the picture letter aside, equal the book's set, and that the data file has no duplicate entries. Cards without a birthday are left out of the comparison.